The delimited-text import reports failure by returning 0 and writing the reason into the database's error text. Callers must then read `LastError()`, and any earlier error on the database is overwritten. A second entry point, `ImportDelimited`, already returns the reason in a `Result`, so there are two ways to do the same import. I want `CSVToPDB`, for both text sources and file paths, to return the outcome with its reason directly and leave the database's error text alone. The tests should check the exact reasons, so that callers and the UI can rely on them.

Today `CSVToPDB` returns an int: 1 on success, 0 on failure. The reason goes through `db.Error(...)`. That covers an unusable delimiter, an unknown import mode, a read failure ("Error:Reading Line %ld! ..."), a cancel, a strict refusal, and a stop that does not follow a record the importer could not store. The record case is tracked with a bare `recordFailed` flag, so the importer's own reason reaches the caller only through the database as well. The file overload also puts the unopened path into the error text. `ImportDelimited` sits beside all this and translates into a `Result`. The reason therefore lives in two places, and a failed import is not really "as it was", because the error text has changed.

I'll make both `CSVToPDB` overloads return `Result` and drop `ImportDelimited` rather than keep it as a wrapper. Keeping it would leave the int form alive and every caller still choosing between the two. Moving the `Result` into the one function that does the work is simpler.

Inside, the early refusals become `Result::Fail(kImportFailed, ...)`. The mode message is built with `std::to_string`, which needs `<string>`. The per-record path keeps the `Result` that `importer->Import` returns in place of the flag, so a storage failure surfaces with its own text. Success becomes `Result::Ok()`. The strict refusal returns its assembled "The import was refused: ..." text after `RestoreSnapshot`. The read-failure, cancel and stop branches need the same treatment; their wording should stay unchanged so existing callers and tests matching on prefixes keep working. The header comment has to say the reason is in the result. It should also add the error text to the list of things a failed import leaves untouched. I should probably check the remaining callers, such as the UI and other engine code, since they read `LastError()` after a 0 and will need to read the result's message instead.

For the tests, the existing `ASSERT_EQ(..., 1)` lines should still read naturally. That probably means comparing a `Result` against 1 and having gtest print it, via a printer header, so a failure shows the message. The trailing `<< db_.LastError()` then goes away.

Each failure test should assert `code == kImportFailed` and the message. Where the exact text is stable, the assertion should be exact: "Cannot open /no/such/file.csv for reading", "A quote, a line break or NUL can't be the delimiter" for both a quote and "\n" as delimiter, "Unknown import mode 3" and "Unknown import mode -1", and "Line 65001: the database already holds 65000 records, as many as it can". Where the text carries counts or details, a prefix check is enough: "The import was cancelled after ", "Line 3: the record needs ", and the strict-refusal prefix. Each refusal must also leave the record count where it was.

The key new property gets its own check. Before the failures, I'll set an error with `db_.Error("an earlier error")`, run the whole set of failing imports, and then expect `LastError()` to still equal "an earlier error". The failing-source case should call `CSVToPDB` now that `ImportDelimited` is gone. The NUL-byte test should find its line-4 message in the result rather than on the database.